Parameter literals can give modulus chains as bit sizes instead of explicit primes, but the prime generation behind this cannot be called or tested on its own. It should be a public helper that takes the log of the Nth root and the Q and P bit sizes. It must return distinct primes, each congruent to 1 modulo the Nth root, with the requested sizes in chain order. An empty size list should give an absent chain, and bad input should give an error. A literal that gives sizes with an unsupported ring type should fail with a clear message.

Today the sizes path is only reachable through the literal-to-parameters conversion, so the generated-moduli test can only check the final result. I want the generator exposed as GenModuli, taking the log of the Nth root plus optional Q and P size lists. It returns a GeneratedModuli whose Q and P are optional vectors. Keeping "absent" distinct from "empty" matters because the presence rules already treat a present-but-empty Q differently from a missing one. So an empty size list has to come back as an absent chain, not an empty vector.

What the generator must guarantee is fairly strict. Every prime must be 1 modulo 2^logNthRoot, which for a log of 10 means modulo 1024. No prime may appear twice across Q and P together, even when sizes repeat, as with 40 bits appearing three times. Each prime's log2, rounded, must equal the requested size, and the primes must come out in chain order. For 61 bits the prime must be drawn below 2^61 so it stays usable in the ring arithmetic. A negative log of the Nth root has no meaning and should be an error, not a crash or a silent shift.

The odd case is a literal that gives sizes but uses a ring type value that is neither Standard nor ConjugateInvariant. On the 386 Linux build the conversion reports "invalid ring.Type, must be ring.ConjugateInvariant or ring.Standard". Elsewhere nothing gets generated, and the failure surfaces from ring construction with the prefix "cannot NewParameters: initRings/ringQ: ". I'll pin both outcomes behind kLinux386 rather than forcing them into one, because the later text depends on whether the empty chain or the type is refused first. That is why I'll check only the prefix there.

The tests should call GenModuli directly. One case gives an empty Q with a single 30-bit P and checks that the shape is right. A mixed-size run checks primality with ring::IsPrime, the congruence, the rounded sizes, pairwise distinctness and the 2^61 bound. The negative-argument call should fail. The literal-level test also gets the unsupported-ring-type case. The conversion code probably needs to route through the new helper so the two paths cannot drift apart, and that still needs a look.